The message row controller still takes its entry as a loosely typed variant and unwraps it through the list-entry helper. It is also created without a parent. It should take the item directly, as the reworked view controller base does, and belong to a parent object.

Today MessageViewController::setRepresentedObject accepts a QVariant, forwards it to the base class, then calls ListEntry::item to pull out an ItemPtr. It returns early when that fails, and otherwise colours the ColorView and sets the label from the item's alarmType(). The base ViewController now takes a QObject parent and a typed ItemPtr in setRepresentedObject, and the variant wrapping in ListEntry is no longer wanted. So this controller no longer matches the base it overrides. I could keep a variant overload and convert it, but then a second path would survive for no purpose. Taking the ItemPtr directly is simpler.

I plan to give the constructor an explicit QObject* parent that defaults to null and passes it to ViewController, and to drop the ListEntry include. The override will take const ItemPtr&, and a null pointer will now be the case that changes nothing. The header comment needs to say this too. A test should pin that a null item leaves the colour and label untouched, and that a real item sets both from alarmType().